The ANSI scanning helpers only accept a whole std::string, so the new time-tag parsing code can't scan a slice of a lyric line (such as the start of text, or a candidate tag) without copying it first. They should take views, with the same results for existing callers.

Right now AnsiCharLength and FindAnsiChar take const std::string&, and FindAnsiChar returns std::string::npos when nothing matches. The upcoming time-tag functions work on std::string_view (LeadingTimeTagLength, TimeTagToCentiseconds). They need to find the first whole-character ']' so that a GB18030 trail byte 0x5D is never taken for the bracket. With the current signatures each call would have to build a temporary std::string.

Switching both parameters to std::string_view fixes this. Existing std::string callers convert implicitly, and the bodies only use size() and operator[], so behaviour should stay the same. I return std::string_view::npos, which has the same value as std::string::npos, so callers comparing against either still work. The header declarations change to match and need <string_view>. I'll probably rely on the time-tag tests, including the case where the trail byte is 0x5D, to pin this down.